CPU frequencies from /proc/cpuinfo and load averages from /proc/loadavg sometimes come out one unit short. The kernel prints these values from integers, in kHz and in hundredths of a load. We read them back through single-precision floats and scale them, and that loses the last digit of some values: "1024.002" MHz turns into 1024001 kHz, and loads "0.53" and "2.10" turn into 52 and 209. The reported numbers should match the printed text exactly, with extra digits truncated. The fuzz harness for these readers should keep checking the properties callers depend on.

Right now ParseFloat reads a token with from_chars into a float. It first rejects any character other than digits, '.' and '-', because from_chars would also accept "inf", "nan" and exponents. ScaleFloat then multiplies in single precision and truncates. In the fuzzer, CheckFloats compares ParseFloat with from_chars bit for bit. FuzzCpuinfo checks ScaleFloat on f.mhz, and FuzzLoadavg calls ScaleFloat on each load. The cause of the bug is the binary float: 1024.002 has no exact float value, so multiplying by 1000 and truncating drops to 1024001.

Switching to double would make the examples we know about go away, but others would still exist, because the value is still inexact before truncation. The kernel's text is a fixed-point integer, so I plan to parse it as one. ParseDecimal takes a count of decimals and builds a uint64_t from the digits. It allows at most one point, drops fraction digits beyond the precision asked for, pads with zeros when there are fewer, and checks every multiply and add for overflow. CpuFrequency stores khz, parsed with 3 decimals, and ParseLoadavg returns hundredths, parsed with 2. Once this is in, ScaleFloat is no longer used. Any code that consumes mhz or the float loads also has to switch to the new units, and I still need to find those callers.

There are edge cases to cover. ".5" and "5." are accepted, while "." is rejected because it has no digit. "1.2.3" fails because the second point is not a digit. A sign, an exponent, "inf" and "0x10" are all rejected. Extra digits such as "2394.4549" truncate to 2394454. Overflow near 2^64 returns false: "18446744073709551.614" with 3 decimals fits as UINT64_MAX - 1, and ".616" does not fit.

The fuzzer then checks properties that hold by construction. Any token that parses with 3 decimals contains only digits and '.'. With 2 decimals it also parses, as the milli value divided by 10, and with 0 decimals as milli divided by 1000. That checks the truncation path; tokens that overflow at 3 decimals are skipped, so the overflow path is not checked. FuzzLoadavg now runs these checks too. FuzzCpuinfo bounds how many records the cursor yields. The unit test should pin down the exact values that floats got wrong, plus the rejected forms and the cpuinfo and loadavg round trips. The fuzzer no longer uses <charconv>, <cmath> or <cstring>, so those includes go.